When a user moves several items to the Trash and one of them is a file on a camera, that file is refused, and the refusal should not stop the others. The camera file should stay where it is, the user should get one alert, and every other item should still land in the Trash.

A camera file cannot go to the Trash the way a local file can, so the operation refuses it. The existing test for copy-and-delete renames already checks that a refused camera rename leaves the file in place. For moveToTrash with a mixed selection, I need to confirm that the refusal probably only skips that one item and does not end the whole run. The operation should still reach its final stage, 3, with both objects counted as complete. The user should see exactly one alert and get no prompt that needs an answer, which is why the scripted answers are empty. The camera file should still be on the camera, and the local file should be in the Trash.

The test should not touch the real user Trash, so I point XDG_DATA_HOME at a scratch data folder and create it first. I then read the trashed copy back from data/Trash/files/a.jpg. Afterwards I restore XDG_DATA_HOME to its earlier value, or unset it if it was not set, so that later tests are not affected.